Every position row currently gets its municipality code (fld市区町村コード) from the source as a whole. That code is taken from the first characters of the file name. Sources can now be members of a zip archive, and in some layouts each line carries its own code, so a single per-file code can be wrong or missing. Each staged row should record the code of its own town. When no code is known, the row should store NULL.

Right now TownGroups::add keeps only the values of a line. Each town's entry holds pref, muni, town name and the first/count bookkeeping, and the staging writer binds the code once per source as a constant. I want the code to travel with the town, not with the file. A line's record already begins with its town's uint32 index, so lineCode can memcpy that index out of rows_ and read the code from towns_ without spending any extra row budget. The code is stored once per town, and a town keeps the code of its first line. Later lines that map to the same town key do not overwrite it, which seems reasonable because the key is pref, muni and town. add takes an optional string_view that defaults to nullopt, so existing callers still compile. The new Group::code field has to sit in brace-initialisation order between town and first.

Elsewhere, kSourceColumns drops fld市区町村コード, and stage() writes the code, or NULL, ahead of the entries. Callers that replay kept lines should probably pass lineCode(line). Tests should pin down three things: a town keeps its first line's code, a nullopt code comes back as nullopt, and the code of a line in an existing town matches that town's first code.